Which buttons a mouse is holding is tracked as two loose fields on each registered device: a button mask and a flag for extra button 0. The rule for updating them lives inline in the device layer's report handler. That makes the rule hard to test on its own and easy to get out of step with the removal path, which reads the same state to release stuck buttons. The held-button state and its update rule should be one testable unit, with behaviour exactly as it is now.

Right now `onInputReport` decodes a report under `registryLock_`. If the status is `DecodedReport::Buttons`, it copies `decoded.mask` into `d->buttonsHeld` when `hasMask` is set. It sets `d->extraButtonHeld` on the press code of `ExtraButtonCodes[0]` and clears it on the release code. `onDeviceRemoved` copies both fields out under the lock. After unlocking, it posts a zero mask if any button was held, and the extra-button release code if that flag was set. That way a mouse unplugged mid-press doesn't leave a shortcut or pointer mode stuck while another mouse keeps the agent active.

I'll group the two values into a small `HeldButtons` value type with fields `mask` and `extraButton0`, and a `note(const DecodedReport&)` method that contains the update rule, placed next to `decodeInputReport`. `RegisteredDevice` then holds one `held` member. Removal copies that struct as a single value, and the report handler just calls `d->held.note(decoded)`. Making it a plain value type, rather than leaving the rule as a helper inside the device layer, lets a test drive it with decoded reports alone, without a registry or a lock. The `RegisteredDevice` definition and anything else that reads `buttonsHeld` or `extraButtonHeld` probably need updating too, so I should search for those names.

Behaviour must not change. `note` ignores any status other than Buttons, so a TooShort report still leaves the held state alone. A Buttons report without `hasMask` keeps the previous mask. Tests should cover those two cases, plus press then release of extra button 0 returning to false. A report carrying both a mask and a press code should update both values.